The sample project generator puts stiffening ribs only on the floor beams. The raft has none, so a generated sample cannot exercise the raft-rib side of rib design forces: the query that keeps only a raft's ribs has nothing to find, and its results cannot be checked. The sample should carry a raft rib along every column line of each bay, tied to the raft member, with widths that stop at the raft's edges. Each static case should give these ribs moment and shear taken from the raft's own field, consistent with the raft results the sample already produces.

Today `AddRibBeams` writes one rib per floor beam, numbered from 1, each tied to its beam's element key. `AddSlabDesignForces` writes the matching rib forces for each static case, at five stations, with its own running `ribNo`. The raft member is created by `AddRaftMember` and is known through `m_raftMemb`. No rib ever refers to it. A rib counts as a raft rib when its member is of type 301 and belongs to a raft of the foundation model, and no sample rib meets that test. So a raft-ribs-only request returns nothing, and that path goes untested.

I want the rib geometry defined in one place, because two routines need it: the one that writes the ribs and the one that writes their forces. They must agree rib for rib, or forces land on the wrong rib number. I'll add a small static helper that lists the raft ribs. It covers every bay along x on each grid row, then every bay along y on each grid column, and gives each rib its two ends and its widths on the positive and negative sides. I take the positive side as the rib's direction turned 90 degrees counter-clockwise. For a rib running in +x that is +y, and the raft continues there only when `gj + 1 < kGridY`. For a rib running in +y it is −x, which exists only when `gi > 0`. Each side gets half the bay, 3 m, where raft exists and zero on an outer edge. Edge ribs therefore stay inside the raft. The total width is the sum of the two sides.

The writer starts at `m_beams.size() + 1`, so raft ribs follow the floor ribs. It puts the ribs at z 0, on the raft member, with no arc. `Generate` has to call it after `AddRaftMember`, so that `m_raftMemb` is set, and after `AddRibBeams`. The forces loop just continues `ribNo` after the floor-rib loop. I should still check that this loop writes exactly one entry per beam. If it skips any, the two numberings drift apart.

For the forces I considered a single sample of the raft field at the rib's line, multiplied by the width. That ignores how the moment varies across a 3 or 6 m strip. So I'll integrate across the width with Simpson's rule, using the two outer edges and the midpoint of the width span. For a rib along x I read `mxx` and `vx` at offsets in y. For one along y I read `myy` and `vy` at offsets in −x, following the same positive-side convention. I sample at five stations along the rib, as the floor ribs do. This uses `EvalRaft`, the raft field the sample already evaluates for the static case's loads. The midpoint offset is `0.5 * (pos - neg)`, which matters on edge ribs where one side is zero.

An edge case is a grid with only one grid line in some direction. There both widths would be zero, and the rib would get zero width and zero force. That is harmless, but worth knowing. Corner columns produce no special case, because ribs are per bay, not per node.

A test should pin down several things. First the count, which is `kGridY * (kGridX - 1) + kGridX * (kGridY - 1)` raft ribs after the floor ribs. Then that every one is recognised as a raft rib and no floor rib is. A raft-ribs-only query should return exactly them, in rib-number order. The widths should be zero on the outer side of edge ribs and 3 m elsewhere. Finally, one rib's station moment should equal the Simpson sum computed directly from the raft field.